When a message in the query box or the notice box is too long for the space laid out for it, the end of it is lost. The query box already sets long text in smaller type, but only down to a floor, and below that the rest is cut off. The notice box does not adapt at all. Every message should be shown in full. Text that fits must keep its usual size and box. Text that does not fit even at the smallest allowed type should make the box taller rather than lose lines, because a cut-off question or notice can leave the player unsure what they are agreeing to.

Today Zarvan_Query::SetMessage normalises line breaks and sets the text on Label1. It then shrinks a local copy of the font in 0.25-point steps until a QFontMetrics bounding rect of the wrapped text fits the label's contentsRect, or until it reaches kSmallestMessagePoints. Only after the loop does it apply that font. That measure is separate from how the QLabel itself wraps and lays out the text, so the two can disagree. Once the floor is reached, whatever is left overflows the label and is clipped. NoticeForm's Label1 has no fitting logic at all.

I want one label type, a MessageLabel in a shared message_text header. It takes over the plain-text format and word wrap that both forms set by hand today, plus a helper that grows the containing form to fit the label. For the shrink test I ask the label itself with heightForWidth at its current width, compared against its height. That is how the label will actually lay out the text. Because heightForWidth reads the label's own font, I have to apply the font on every step inside the loop, not once at the end. When the loop stops at the floor and the text still does not fit, FitBoxToMessage enlarges the form. If it grew anything and the form was skinned at load, probably the skin has to be redressed for the new size, so I call RedressResizedForm in that case only. NoticeForm calls the same fitting after setting its text, before the label is shown.

One edge case is a short message: it must leave the font and the box exactly as they were. I still need to check how the grow helper behaves when the dialog is already taller than its layout, and whether the buttons below the label move with it. A test should show that a long message ends with the label's heightForWidth no greater than its height. It should also show that the form grew only when the smallest type was reached, and that a short message changes nothing.